The wet-bulb and dew-point entry paths in the air-state code are near-identical copies. Each stores its value and checks whether the air is saturated below the shown dry-bulb under the given rule. If it is, the air is saturated; otherwise a fixed sequence of derivation steps runs, followed by the common tail. The only differences are which field is set and which steps run. Keeping two copies in sync is error-prone. I want one shared implementation of that logic, with unchanged behaviour for both entries.

Enter_Twb and Enter_Tdp each call Run_Whole_Chain with a lambda that does the same things. It assigns its value to one member of Air_State. It asks saturated_below_shown_tdb with that value and the rule, and calls saturate if that holds. Otherwise it calls Run_Steps with three steps, then Derive_Common_Tail. Twb runs RH_From_Twb, Pw_From_RH and Tdp_From_Pw. Tdp runs Pw_From_Tdp, RH_From_Pw and Twb_From_Tdp. Any fix to the saturation branch or the tail would have to be made twice.

The file already has store_and_run, which takes a pointer-to-member of type float Air_State::* plus an initializer_list of State_Step. I will follow that form with a sibling helper that takes the member pointer, the value, the Wet_Entry_Rule and the unsaturated step list. It writes s.*field = value and then runs the same branch and tail. I keep the branch inside the helper rather than extending store_and_run, because store_and_run serves entries with no saturation check. Giving it an optional rule would blur both. Passing the member pointer avoids a per-entry lambda and keeps the two public functions to one line each. Their signatures stay the same, so callers need nothing.

Order matters. The field has to be assigned before saturated_below_shown_tdb runs, since that function may read the state. The helper must also keep Derive_Common_Tail on both branches, as the current code does. A test should pin this down. Entering a Twb or Tdp on each side of the saturation band should give the same Air_State fields as before, including the saturated case and the unsaturated path for each rule.